Three places build output files aside and rename them into place, each in its own way: the image writers' buffered output class, the APF writer's own descriptor, buffer and temp-name handling, and a separate whole-file write helper in the reader I/O code. They differ in small ways. The helper, for example, replaces a symbolic link instead of writing through it. I want one buffered output file that all three use, with a buffer size the caller can choose. It should give the same behaviour everywhere, and a failed run should leave nothing under the output name, even when the output was written straight to a device.

Today the image output class opens either a temporary file beside the final path or, probably for devices and other non-regular targets, the final path itself. It keeps a fixed 64 KB buffer, lets WriteAt patch anything already written (buffered or flushed), and on Commit flushes, closes and renames the temporary file over FinalPath, which follows a symbolic link so the link stays. On failure or Abandon it only unlinks the temporary file. The APF writer carries its own copy of this machinery: fd_, finalPath_, tempName_, filePos_, buffer_, Flush and RemoveOutput. The image I/O code has WriteFileAside, a third variant that renames over the name it was given and so replaces a link rather than its target.

The cause is plain duplication, and the copies have already drifted. I am generalising the existing class rather than teaching the APF writer's copy new tricks, because the image class is the most complete: it already has buffered WriteAt patching across the flush boundary, link following, and the direct-write path. I rename it OutputFile since it is no longer about images, and I replace kBufferSize with a per-instance bufferSize_ so the APF writer can ask for 4096 bytes. Both the reserve in Create and the two comparisons in Write change to use it. The default for image callers probably stays at 64 KB, and the header needs checking for that.

The one behaviour I take over from the APF side is cleanup when nothing was written aside. Create now remembers fileName_, and a new RemoveUnfinished is shared by Commit's failure path and Abandon. If there is a temporary name, it unlinks it and clears it, as before. If there is none, the output went straight to a device. The device must stay, but if fileName_ itself is a symbolic link, the link goes, so a failed run leaves nothing under the output name. I check with lstat on fileName_, not finalPath_, so I never touch the target. If the name is not a link, nothing is removed.

WriteFileAside becomes WriteWholeFile: Create, Write, Commit. If Write fails, the early return lets the destructor's Abandon remove the temporary file. This changes two things for its callers: a link named as the output is now followed instead of replaced, and a device target is written directly. Both match the rest of the project, but any caller of the old name needs updating, and its declaration and comment leave the image I/O header. ReadAt also leaves that file in favour of apf::ReadUpTo, so the reader side calls that instead.

Everything else is mechanical but has to land together: the TIFF and PCX/DCX writer signatures, DcxWriter's member, the unpacker's local and the tests all switch to OutputFile and the new header. The APF writer drops its private buffer, paths, Flush and RemoveOutput and holds an OutputFile, with IsOpen forwarding to it. Its Write, WriteAt and Abandon bodies still need a look so they delegate cleanly and keep doing nothing once the file is finished.

Tests should pin down several things. With a small buffer size, a write larger than the buffer goes straight out, and WriteAt still patches both the buffered and the flushed parts. A link to a regular file survives Commit and its target gets the contents. WriteWholeFile on failure leaves an earlier file as it was, with no leftover temporary file. A link to a device is removed when the run is abandoned, while the device itself stays. The renamed HeadersPatchInTheBufferAndInTheFile test should still pass unchanged.